On the FOSKA models (the PL and SQ variants), display text comes out with the BRENOR model's line numbering, not the family's plain form. Text shown on line 0, for example, should go out as "2$d" followed by the text. Without that, the FOSKA printer's own display may show the text wrongly or not at all.

The FOSKA drivers appear to inherit the display parameter from the BRENOR driver, which numbers its display lines. The FOSKA printer's own display expects what the Druvex PL family sends. The fix that fits the code is in the FOSKA driver's header: override DisplayParameter(LineNumber) and pass it straight back to TTarqDruvexPLPrinterDM::DisplayParameter. That skips the BRENOR override and keeps the BRENOR numbering for BRENOR alone. Patching the BRENOR method with a model check would put FOSKA knowledge into the wrong class. I still need to confirm that both FOSKA fixtures really reach this class.

The test pins the outgoing frame. DisplayTextEx(0, "Suma", 2, false) on FoskaPL and on FoskaSQ must succeed and send exactly "2$dSuma". A comment in the test should note that only BRENOR numbers its lines, so nobody "fixes" it back later. It is probably worth checking the virtual-printer tests that treat BRENOR and FOSKA alike, since they share other items.